When a sort fails, the reason is written only to the console, so nothing of it reaches the run log. Sort failures should also be recorded in the run log as errors, with the same wording the operator sees. Other failures are being logged the same way, and a later review of a run should show why the sort stopped.

Today ReportSortError returns early on kSortOk. Otherwise it clears to end of line, writes one fixed message per SortResult case with ConWrite, and then calls ConWriteLn. The default case builds its text from three ConWrite calls, the second being LongText(SortResult). The message never exists as a single string, so there is nothing to pass to a log. I'll have each case assign a std::string instead, and build the default case as "Error during sort: " plus LongText(SortResult).str(). After the switch I write the message followed by "\n" to the console, keep the ConWriteLn, and then call RunLog(LogMark::kError, message), in line with what the other reporting sites now do.

A string is better than duplicating every literal inside a RunLog call, because the console and the log then cannot drift apart. The log entry leaves out the trailing newline, and what appears on screen stays the same, assuming ConWrite accepts a std::string as the other call sites suggest. I need to include <string> and frame/run_report.h. A test should force each SortResult value and check two things: the console text matches what it was before, and exactly one kError entry with the same wording reaches the log, including the numeric text for an unknown code.